The package currently installs a TLS private key and certificate for the reference service under the share directory, so every installation of the package carries the same key. We want the package to ship no key at all. Each installation's service should make its own key and certificate when it first starts, and keep them in a folder of its own. The service's --help should still name the certificate file that QML programs pin. The package tests need to stop expecting the shipped files and instead make sure that no key ever ends up in the installed tree.

Today `installsFiles_data` adds two rows when `hasService` is set. They map `service/certs/zelko-service.crt` and `.key` from the sources to `share/zelko/certs`. `serviceAsConfigured` then requires both of those files, the binary and the systemd unit to exist exactly when the service was built. It also checks that `--help`, with whitespace stripped, contains the absolute path of the installed certificate. That last check matched the old lookup in the service's `main`, which preferred `<prefix>/share/zelko/certs` and fell back to the source tree. Now the service defaults its `--cert` and `--key` to a folder of its own and makes the pair there at first start, so those expectations have to go.

I drop the two rows and cut the existence loop down to `bin/zelko-service` and the systemd unit. A missing file alone would not catch a key that was installed under some other path, so I also walk the whole installed prefix with `QDirIterator` (recursing into subdirectories) and fail on any path ending in `.key`. This runs before the early return for `!hasService`, because no configuration should ship a key. For `--help` I can't compare an absolute path any more. The default folder depends on the environment: the reference-service helper sets `XDG_STATE_HOME` and clears `STATE_DIRECTORY`, which suggests both feed into it. So I match the stable tail, `zelko-service/zelko-service.crt,madewithitskey`, against the help text after it has been simplified and had its spaces removed. That ties the assertion to the wording "made with its key" from the new help string.

Other parts still need a look. The install rules must stop installing the certs. The module test and reference service already point clients at the state-folder certificate. The systemd unit probably needs a state directory so the service has somewhere to write. I also need the `QDirIterator` include in this test.